When the white plot ("白底") is chosen for the data view's chart, the printed summary still draws its whole-recording chart in the dark scheme's colours. The summary's chart should follow the screen's scheme, so that printed pages look like what the user chose.

Today SummaryPages::Layout builds its own chart_ and runs SetUpDataViewChart and LoadChartFeed on it, but nothing tells that chart which scheme the screen uses. It draws in whatever its state holds by default. The chart state now carries a scheme (SetScheme) that the painter takes its colours from. So the simplest fix is for the caller to pass the scheme into Layout and set it on chart_ before the rest of the setup. I set it before SetUpDataViewChart, in case that setup depends on the scheme. The ordering is probably harmless either way.

I'd rather pass the scheme in than have the summary reach into the data view's chart, because Layout already takes its inputs explicitly. Every caller of Layout must now supply a ChartScheme, and the printer probably reads it from the screen chart's scheme(). The PDF test should pin this down. With each scheme applied, the summary pages and the chart page hold the humidity curve's colour from that scheme, and never from the other.